When the modem line can't be opened or stops listening, the operator only gets a one-off blocking message box at startup. The message holds up the main window, and nothing on screen shows afterwards that calls aren't being detected. The main window should keep showing a visible note while the line isn't listening. The startup error shouldn't block the window from opening.

Right now startModem returns quietly if Create fails. If OpenLine fails, it raises a blocking Messages::critical, and once that box is dismissed nothing tells the operator the line is dead. The line can also stop listening later, and the window says nothing about that either. I'll put a label over the foot of the call list, styled so it stands out and hidden while the line listens. A private showLineState(failure) sets its text from LineStatus::notListening and shows it only when failure is non-zero. It is connected to cTAPILine::ListeningChanged, called with LineErr::NoDevice when Create fails, and called with ListenFailure() after opening. The open-failure box becomes criticalAside so the window starts meanwhile. I'll add a public lineNote() that returns the label text, or empty while it is hidden, so tests can check what the window says without digging into widgets.

A test with a nonexistent device should pin down three things: the box is critical and does not wait, and lineNote() names the device path.